When a leave balance can't be held by the file, for example a start of a million less a negative taking, saving from the leave window is reported as a failed save, as though the disk had failed. It should be refused as an entry the operator can correct. Nothing should be written.

Today ToolCommands::leaveSave catches ConversionError and returns RunOutcome::Refused with a number-too-large message. Every other Error, a RangeError included, falls through to the general handler, which shows leaveNotSaved and returns SaveFailed. A balance out of range is not a disk problem. It comes from what was typed into the boxes, each of which can be within range on its own while their sum is not. The outcome should say Refused so callers treat it as something to fix, not as a failed write.

I'll add a RangeError catch ahead of the generic Error one. It reuses leaveNotSaved, since that message already names the file and carries the error text, and returns Refused. The order matters, and I assume RangeError derives from Error. The test should set a startBalance of 1000000 and a count of -1, then recompute. It should expect Refused and exactly one message, with no Emp.hol created. It then restores the values and saves successfully.